Three T-SQL constructs translate badly for SQLite. An UPDATE whose FROM clause names the target table again, under an alias, produces SQL that SQLite rejects, because the join matches rows by the alias's rowid. A table whose identity column is also part of a key gets a NOT NULL (or other constraints) on that column, so inserts fail before the identity value is filled in. A quoted string literal is not counted as a simple operand the way a bare name is. All three should translate to SQL that runs and behaves as in T-SQL.

In printUpdate, when the target also appears in the FROM list, I give it an alias, "tsql_target" when none is written, and join with alias."rowid" = table."rowid". SQLite reads the FROM of an UPDATE as a subquery, so a table's rowid can't be reached through the alias and the statement fails. Renaming the alias doesn't help. The FROM copy has to expose the rowid as an ordinary column. I'll let the printer swap a table reference for arbitrary source text: a new sourceOverrides_ map beside aliasOverrides_, which tableRef consults and print clears for each statement. For the target ref I point it at (SELECT "rowid" AS "tsql_rowid", * FROM table) and join on alias."tsql_rowid". The catalog columns are still registered from the real table, so column resolution is unchanged.

In printCreateTable, the identity column is numbered by a trigger after the row is inserted, so it is NULL at insert time. Adding " NOT NULL" because it is in a key, or adding its columnConstraints, breaks every insert. For the identity column I'll emit only the declaration and skip both.

isSimpleName accepts only name characters, so 'abc' fails on its quotes. I'll add isStringLiteral, which accepts text wrapped in single quotes in which each quote before the closing one is followed by another quote, and have isSimpleName accept it first. Tests should cover: an UPDATE … FROM target alias join that runs and updates the right rows, checking the printed text through the fixture's translate helper; inserts into a table whose key includes an identity column; and literals with embedded doubled quotes.